Offline renders of the VST3 plug-in are not reproducible. When an automated change such as a new oversampling mode or rate, or a restore, needs follow-up work like a reset or a program change, that work currently lands at some unpredictable later block. The same input can then render differently each time, and the latency read afterwards may not match the delay the audio actually has. Offline bounces should come out identical on every run.

Right now `process` takes the plug lock, an `AudioBlockScope` and `HostEditsMuted` for the whole call. It copies the process context, applies the input parameter changes and runs `RunBlock` for 32- or 64-bit samples. It returns early when there are no frames, or when there are outputs but no output buffers. Work that those parameter changes request, such as a reset or a program, is left for something else to pick up later. In realtime that is fine, but offline the host sends blocks as fast as they are rendered. So where that work lands relative to the audio varies from run to run.

I want to do that work right after the block, outside the lock and the block scope, and only when `RendersOffline()` is true. Doing it inside the lock would nest it within the block and the muted host edits. To make sure the early-out cases also reach it, I'll put the locked part in its own scope and turn the early returns into a guarded condition. That keeps the tail reachable for zero frames or missing buffers too. The test should run each oversampling mode and rate offline several times with an impulse. It should check that the outputs are identical and that the latency is stable, with the host staying clean.